A source file is read into one buffer as large as the file before it goes to the compressor. Large trees therefore need as much memory as their biggest file on top of the compressor's own buffers, and a long build's peak memory climbs. Source files should instead reach the build as a stream, in bounded pieces. The existing checks must still hold: a file whose size differs from what the walk saw, a file that is now a symbolic link, or a different file at the same path is refused with the same messages as today.

Today read_file_exactly opens the path as an InputFile with Links::refuse and the walked FileIdentity. It reads exactly size bytes into a caller's buffer, then probes one more byte. A short read or a successful probe throws "the file changed while it was read". The caller has to own a buffer of the full size. Now that the encoder cuts its input into segments, the whole file no longer needs to sit in memory at once. That buffer is only peak memory.

I replace the function with read_file_in_pieces. It hands a callback std::span pieces of at most kReadPiece bytes, valid only during the call. A std::function callback keeps the header plain and lets the build feed each piece straight into the compressor, with no second buffer. The buffer is min(size, kReadPiece)+1 bytes. Each read asks for one byte more than is left, but no more than kReadPiece. So growth shows up as got > left, and a short file shows up as a short read that still falls below left. The loop ends on the first read shorter than asked. Edge cases need care. For size 0 the single read asks 1 and must get 0. For size exactly kReadPiece the first read asks kReadPiece, and the next asks 1 to confirm the end. A size past a multiple of the piece crosses boundaries. The InputFile refusals for links and other files stay unchanged.

The callers of read_file_exactly probably sit in the build code and still need a look, since they must move to feeding the compressor piece by piece.

The test should cover sizes 0, kReadPiece and 2·kReadPiece+5. The contents should carry varied bytes every 997 positions, so a dropped, repeated or reordered piece shows. Each read's collected bytes must equal the file. Telling a size one above or one below must give the changed-file message, skipping the wrap below zero. Because the file is rewritten for each size, the walked identity is taken inside each read. The symlink and other-folder refusals stay as they are.